Tests that answer a dialog with their own action through the dialog driver have no way to back out of it the way a user would. The Cancel/Escape handling lives inside the driver's source file and can only be queued as a whole answer. Tests should be able to reject a shown dialog from inside their own actions, with exactly the same behaviour as Cancel. Separately, pressing a button by its text should click the first visible matching button, not the last one found.

Right now `Reject` sits in the anonymous namespace of the driver's source file. It clicks a message box's escape button when there is one, and otherwise falls through its remaining branches down to `close()`. It is used in two places. `ClickOrReject` uses it to treat a missing button as the user backing out, and `Cancel()` queues it through `Do(&Reject)`. A test that writes its own `Do` action cannot reach it, so it would have to copy the escape-button logic. I want one definition of "reject as the user would", so I'm making it a public static member, `DialogDriver::Reject`, next to `SelectFile`. `Cancel()` then becomes a one-line inline in the header that still queues the same function.

With `Reject` in the class, the `ClickOrReject` helper isn't worth keeping. Both callers can click and return early, and reject otherwise. In `PressButton` I look the button up on the QMessageBox and click it if it is found. Otherwise, including when the dialog is not a message box at all, I reject.

`PressButtonWithText` currently keeps looping and overwrites `pFound`, so when several visible buttons share the text, the last one wins. That is the opposite of what a user scanning the dialog would do. Returning on the first visible match fixes this and also makes the code shorter. The matching rule itself stays the same: visible buttons only, with the `&` mnemonics stripped.

A test should pin down three things. A message box without the requested standard button is rejected through its escape button. A non-message-box dialog given `PressButton` falls back to rejecting. `Cancel()` still rejects the next dialog. The header comment can be tightened while I'm there.